The Windows bundle-layout test still allows a 32-bit layout, x86-win, even though the plugin is only built and shipped as 64-bit. The test should require the x86_64-win path only, so that a misplaced or 32-bit module is caught instead of being let through.

Right now the Windows branch of Vst3Module.ExportsItsEntriesFromTheBundleLayout picks the expected subpath from sizeof(void*). On an 8-byte pointer build it looks for vurnel.vst3/Contents/x86_64-win/vurnel.vst3, and otherwise for the x86-win variant. Since only 64-bit builds are supported, the 32-bit arm is dead weight. Worse, if a 32-bit build slipped in, the test would quietly accept it. I'd rather have one hard expectation, which also matches the non-Windows branch: that branch already checks a single fixed x86_64-linux path.

The fix is to drop the ternary and check path.find for the x86_64-win string, still streaming path into the failure message. The loop over GetPluginFactory, InitDll and ExitDll stays as it is. Other places that may still handle 32-bit Windows, such as the build configuration that produces VURNEL_VST3_MODULE, probably need a look too. I won't assume what they contain.